The main graph window draws only plain axes and never shows the project's functions. It should draw the project's explicit functions the way the command-line plot path already does, follow parameter edits, and recompute only the functions whose inputs changed. The ViewArea adapter the plot path uses is private to that file, so the window cannot share it.

In this file, plot() builds an EvalEnv from the settings, the document, the parameters, a seeded RandomState and a pointer to a ViewArea. That ViewArea is ScaleArea, a small class kept in the file's anonymous section. Its areaBound(k) returns viewArea(view_, makeReal(k)).x for the current ScaleT. The GUI repaint is moving from drawPlainAxes to a project picture that needs the same evaluator setup. It would need the same view-bound adapter, and a second private copy would drift out of step. So I move the adapter into a shared header, render/ViewAreaSource.h, under the name ViewAreaSource, and plot() uses that in place of ScaleArea. I keep the behaviour the same: it holds the ScaleT by reference and answers areaBound(k) the same way. I delete the local class.

Other pieces come with this. ParamTable gets a copyToEvaluator helper that copies each slot's Value and Step into ParameterValues. Program owns a ProjectPicture and calls recompute() before draw() in repaintGraph. A test should check a few things. An empty project draws no polylines, since the axes apparently do not count as polylines. "a x^2" together with "1/x" yields three polylines. Setting a to 0 and marking tkParamA dirties only y1 and flattens it onto the axis row. 1/x keeps its samples. The plot path's output should not change, but I still need to check that.